On Linux, saving a game can now build the new save as a file with no name in the save's folder, and give it a name only once it is complete. Giving it that name depends on /proc, which some containers do not mount. Where /proc is missing, saving must still work. It should write a named file beside the earlier save and then replace the save with it. The result should be the same as an ordinary save: the new contents, the earlier file's permissions kept, and no stray files left in the folder. That path needs a test.

The save code can make an unnamed file with O_TMPFILE in the target's folder. It then names it through linkat on /proc/self/fd/N, using claimFreshName to find a free "<12 characters>.tmp" name. Without /proc the linkat fails, and the save has to fall back to a named file. As I read replaceThroughNewFile, the CannotName result exists to signal exactly that case. Nothing in the test suite exercises this fallback, because the test machine always has /proc. So I want a test that takes /proc away for the duration of one save.

I won't fake the failure with a hook inside the save code. The test instead forks a child, and the child calls unshare(CLONE_NEWNS). It makes "/" recursively private so nothing propagates back to the host, detaches /proc with umount2(MNT_DETACH), and confirms /proc/self/fd really is gone. The child then calls storeSavedGame and reports by exit code: 0 means saved, 1 means the save failed, 2 means /proc could not be removed. Exit 2 becomes a QSKIP, since the test needs root, so unprivileged runs skip instead of failing. The child uses _exit so it doesn't run the parent's Qt teardown. The filesystem changes it makes are visible to the parent, because only the mount namespace is private.

Back in the parent, after waitpid, the test checks several things. The decoded file must hold markerCareer(). The mode must still be 0640, set with chmod before the save, which pins down that the fallback copies the earlier permissions. gameFiles() must list only career.vkn, and leftovers() must be empty, so no half-named temporary is left behind. The test before this one already ends with the same leftovers check. The test needs sched.h for unshare and sys/wait.h for waitpid.